The command-line tool gets fed bad input by careless build systems, and today nothing pins down how each kind of bad input is handled. Examples are hex files with bare LF endings or cut short, empty or oversized files, and hex records that jump to a distant address. Others are merge offsets past the end, incomplete project INI files, malformed NIC config files and upgrade images that are too short. Each of these should fail with exit status 1 and print its own exact message, on stdout or stderr. None should leave a partial output file behind, because scripts rely on both.

The CLI wraps the same conversion, merge and NIC-config routines the GUI uses, and those routines already have specific Chinese messages. Examples are the "空文件" notice for an empty file, the "文件大于2M" size limit, the per-file "#第2步" conversion failure, and the 6M merge bound. What is missing is coverage proving that each bad input reaches its intended message with status 1 rather than falling into a generic error, a crash, or a half-written output. The existing CLI tests only exercise the happy path, such as hex2bin on a hand-written project producing a 32-byte app.BIN.

I'd rather write one table-driven test than nine near-identical cases. Each row is just the argument string and the exact line expected. I search the combined stdout and stderr with a leading newline prepended. That way the expected text must begin a line, so a message nested inside a longer one doesn't count, yet I don't care which stream carries it. Some messages carry the "torvane-cli: " prefix and others don't. That split probably mirrors whether the failure is a front-end check or a per-file step report, and I want the table to freeze exactly that.

The inputs are chosen at the edges. A hex record with only LF line endings and a block truncated by 20 characters both must fail conversion. An extended linear address of 0x0820 followed by data at offset 0 lands far away and must be refused under --align 1. A 3 MiB file of colons trips the 2M check before any parsing. A merge offset of FFFFFFFF must name the file and the address. A ten-byte config and an INI declaring only FileInfo9 cover truncated metadata. A 100-byte image against the 16648-byte minimum covers the upgrade path.

Beyond messages, the test checks that far.BIN, out.bin and img_new.bin don't exist afterwards. Any code path that currently opens its output before validating will show up here, and may need reordering so validation happens first. I still need to check each routine for that. The ok.cfg row builds its contents with an explicit length so the embedded NUL survives.